Iterating a result stream from Python cannot be stopped with Ctrl-C. While `next()` waits for the next message, the signal handlers never run, so a KeyboardInterrupt only lands once data arrives or the server closes the stream. A handler that raises during that wait should end the iteration with its exception, and the stream's connection should be shut down.

Today `Channel::receive` blocks on `not_empty_.wait` until the queue has a message or the sender is gone. `stream_next` runs it inside a plain `GilRelease`, so nothing ever gets a chance to run `PyErr_CheckSignals`. The client's other blocking calls are moving to `BlockingCall`, which installs an interrupt hook in the main thread and re-raises the handler's exception once the GIL is back. I want streams to follow the same pattern. The wait therefore becomes a loop of `wait_for` slices of `sync::kInterruptCheckInterval`, and between slices I ask `sync::interrupt_requested()`. The hook may take the GIL, so I must drop the channel mutex before calling it. Otherwise another thread that holds the GIL and wants to send or close could deadlock against me. When the hook says stop, `receive` returns nothing, exactly as it does for an exhausted channel.

Because of that, `stream_next` cannot treat an empty result as StopIteration. It has to read `call.interrupted()` before the guard is destroyed, then return null with the handler's exception already set. The stream should not be resumable afterwards, so I call `discard_core` to shut its connection. A test should send SIGINT while a `next()` waits on a silent server and check three things: KeyboardInterrupt arrives promptly, a later `next()` does not hang, and normal end and error messages still behave as before.